Triaging many files with vexmira is tedious today. Output is either a full table or JSON per listing, with no CSV for spreadsheets and no one-line-per-file overview. Files with no archive and the trailing entries past the plausible end can't be left out. Users want `--csv`, `--summary`, `--only-found` and `--hide-suspect` so large batches are quick to scan.

In RunCollection each item gets an ordered output slot, and I build a PlainReport and a JsonReport on it, then pick one as the ListingSink depending on options.Json. Examine or ReportUnexaminable feeds that sink. To add output forms, I build a CsvReport and a SummaryReport on the same slot, as the existing ones are built. CsvReport takes the first-slot flag and Quiet like plain does. SummaryReport takes options.Json because it emits an object under --json. I choose the form in a fixed order: summary, then csv, then json, then plain. The CSV-with-JSON-or-summary clash is refused earlier as a usage error, so csv never meets the others here.

Filtering cuts across every output form, so I won't fold it into each report. I wrap the chosen report in a FilterSink that drops listings with nothing found and entries from the first suspect one on. I only route through the wrapper when either filter option is set; otherwise the report is used directly. The outcome still goes to status either way, so I expect a filtered-out file to keep its exit status. That probably needs a look.

The new report classes probably live in the triage header I'm including. The trouble lines on standard error move into a shared ReportTrouble helper, so the new reports say "no archive found" and errors the same way plain does. Tests should pin the summary table columns and its exit status 2 with a bad file, and the --json summary object. They should also check that --only-found drops plain.exe and that --hide-suspect gives "3 entries" where the full run gives 5. --csv with --json must exit with 64.